When one read from the serial line carries more than a single answer (a complete answer followed by the start of the next one, a stray byte, or a line that keeps talking), the search for where an answer ends has to stop at the length the frame itself declares. A frame beginning, or a length field claiming more than any real answer, must not leave the port waiting without bound. The port and the answer search should share one limit for the longest answer, and tests should pin down this behaviour.

FindAnswer already reports a span with a start, a length and an end state: kComplete, kPartial or kUnframed. The existing test covers frames measured by their own length, including one found behind a tail. The serial port keeps its own private limit, kLongestAnswer = 64, documented as longer than any answer takes on the wire. The finder does not know that limit. So a short header such as EDED followed by filler, or a 5A5A or 4040 header whose length field is FF, can stay kPartial while the port keeps collecting, and only the port's own cut-off ends it. I want the limit in core, used through core::kLongestAnswer on the port side, so that the finder itself declares such beginnings unframed. The port can then treat a read that holds two answers as one answer plus leftover bytes, and it probably needs to keep that leftover for the next exchange rather than drop it.

The test should be a table of raw reads. It includes a search answer with one extra byte, two whole answers back to back where only the first is taken, a short EDED answer followed by the next header, and leading noise before an IO answer ending 0D0A, where the start must be 1. Bounds are the delicate part. A header padded with zeros must stay kPartial while it is short. Once the buffer reaches kLongestAnswer bytes it must be kUnframed, and stay kUnframed with twice the zeros. A 5A5A length byte of 35 must still be waited on, while FF must not.

I build the zero padding from kLongestAnswer rather than writing a number, so the test follows the constant. The test uses HexToBytes, so it includes core/hex.h itself. The fuzz harness should check the same invariants on arbitrary bytes. A complete span lies inside the input, is no longer than the limit, and reads back as complete on its own. A partial one is shorter than the limit, and an unframed one starts at 0.